The fuzz harness splits its input into the stored hour, minute and delay with a hand-written byte loop, a part counter and per-character appends. This is harder to read than it should be. Make the splitting clearer while keeping exactly the same three fields for every input.

Right now the harness walks each byte while `part < 3`. A NUL advances `part`, and any other byte is appended to `parts[part]`. So the input is cut at the first two NULs, and everything from a third NUL onward is dropped. I want that same result, written as three slices of a `std::string_view` over the data. For each slice, I take `substr(0, rest.find('\0'))` and then drop that text plus its separator from the front of `rest`. The separator may be missing, in which case `find` returns npos and the slice is the whole remainder. That makes `part.size() + 1` one past the end, so I clamp the prefix removal with `std::min(rest.size(), ...)`. That call needs `<algorithm>`. I should also check that `<string_view>` is reachable through the existing includes, or add it.

Cases to check by reasoning are these: empty input, where `data` may be null but the length is zero; no NUL at all; a trailing NUL; adjacent NULs giving empty fields; and bytes after a third NUL, which both forms ignore. A regression check should feed such inputs and confirm that `parts` comes out the same as the old splitting. Nothing else in the harness should need to change.